Core commands now declare who may call them: the page, the command line, the host only, or the page during tests. mirel-cli does not reflect this. It lists every command with no way to narrow the list or read it by script, and its calls claim to come from the main window. It should call as the command line, so it gets exactly the command-line commands. `commands` should accept `--audience` to filter the list and `--json` to print it as data. `serve` needs a switch (`--test-commands`) that lets the page reach test-only commands for automated runs.

Today `listCommands` builds a Core, takes `core.commands().list()` and prints each command's name and summary in aligned columns. That is all it can do. `callCommand` builds a `Call` with `windowLabel = "main"`, so the dispatcher treats a shell invocation as if it came from the desktop window. `serve` fills in the host with the page origin, the data folder and the embedded service, and nothing more. Now that every registered command carries an `Audiences` set, and the host grant follows that set, each of these three places is out of date.

The call path matters most. If mirel-cli keeps calling itself "main", the grant sees the page. The CLI would then get the interface commands and not the command-line ones, which is backwards for any command that is command-line only. The host now exposes a named caller for the command line, `kCommandLineCaller` in the grant header. I'll set the window label from that name instead of the literal, which means including `grant.h`. I'd rather not invent a separate caller concept in the CLI. The dispatcher already routes on the window label, so reusing that field keeps the change to a single line. How the grant maps that label onto the `kCommandLine` audience still needs a look, so I can confirm it.

For listing, `CommandInfo` now carries `audiences`, and the core offers `audienceNamed` and `audienceNames`. The `--audience` option parses its value with `audienceNamed`. An unknown word throws a `UsageError` naming the four accepted words, so it exits 2 like other usage errors. The list becomes mutable and I drop entries with `std::erase_if` when their audiences lack the requested one. `--json` emits an array of objects with `name`, `summary` and `audiences`, using `audienceNames` so the names match the ones `--audience` accepts. The filter runs before either output format, so the two options combine. With no `--audience`, everything is listed, internal commands included. That is still useful for someone inspecting the core, even though the CLI cannot call them. If the filter leaves nothing, the JSON form prints an empty array.

For `serve`, the `kTest` audience is defined as reaching the page only while the host runs under its test switch. The host needs to be told when that is. I'll add a boolean option and copy it into `host.testCommands` before the dispatcher is built. Off by default, a plain `serve` keeps the page to the interface commands. The switch is opt-in and named plainly, so nobody enables it by accident.

Beyond the parser, the usage text needs the three new options, and the header comment needs the new synopsis lines. The parser gains three branches ahead of the catch-all for unknown `--` options. Otherwise that catch-all would reject them. `--json` and `--test-commands` are accepted under any command. That matches how `--out` and `--port` already behave: they are parsed globally and ignored where they don't apply.

Tests should pin down several things. `--audience` with an unknown word is a usage error with exit code 2. `commands --json` prints a JSON array whose entries have the three keys, with audience names matching `audienceNames`. `--audience commandLine` leaves out commands without that audience, such as internal ones and the `secrets.` commands if they lack it. A `call` to an interface-only or internal command is refused through the grant rather than run. I would also check that `serve` without the switch refuses a test-audience command from the page, and that it runs with the switch.